With -q a run is meant to be quiet, yet a piped key still has "Enter the key: " written ahead of everything else. In `-nq a.txt b.txt` the output begins "Enter the key: Not replaced.", and with `-q -o -` the prompt lands on standard error. Scripts that pipe the key and ask for quiet want nothing printed but the failures. A typed key must still be prompted for on the terminal. Separately, an answer line holding "y" followed by a zero byte should count as no, as the documentation for answers now says.

Right now `prompt_stream` sends a typed key's lines to `to_person()`. A piped key's lines go to `messages()`, standard output or standard error. `tell` and `read_hidden_line` write the prompt there unconditionally. `prompt_hidden_key` takes only `twice`, so it cannot tell a quiet run from a normal one. The caller in `run_files` has `options.quiet` and can pass it in as a new parameter. The header comment should say that quiet drops the prompt for a piped key only.

Threading quiet through `tell` and `read_hidden_line` on every call would be noisy. Instead I'll have `prompt_hidden_key` record it in a file-level flag. `prompt_stream` then returns nullptr for a piped key when the flag is off, and keeps `to_person()` whenever the key is typed, so a person is never asked blind. `tell` returns early on nullptr. `read_hidden_line` passes the stream's descriptor to `hidden_input_begin`, so on nullptr I hand it -1. I still need to confirm that `hidden_input_begin` treats -1 as "nowhere to show the prompt". It probably does nothing with it for a piped key anyway, since echo is only switched off on a terminal.

In `answer_is_yes`, `read_key_line` gives a length that may count an embedded NUL. The later comparison probably stops at the first NUL, which would make "y" followed by a zero byte read as yes. I'll reject any answer whose first `length` bytes contain a zero, using memchr, before the case folding. Tests should pin down several things. `-nq` with a piped key gives exactly "Not replaced.\n". `-q b.txt` writes nothing to either stream and still encrypts with the piped key. `-q -o -` leaves standard error empty while the output stays correct. Without -q, the prompt still appears as before. An answer of "y" followed by a zero byte is treated as no.